Fixed single-language texts are written inline across the GUI sources: the missing-display hint, the mail subject, the USB id suffix, dialog titles and accessible names. Translators and maintainers cannot find or review them in one place. The goal is to gather them centrally, with no change to what users see.

At the end of MissingDisplayText, when no usable platform or display is found, the function builds a long inline QStringLiteral. That text explains that DISPLAY and WAYLAND_DISPLAY are not set, suggests running under xvfb-run, and points to velmora-cli. The other GUI files do the same with their own fixed texts, such as the mail subject, the USB ids suffix and the save dialog title. No one can list these texts or check them, because they are spread across different files. I want every such text in one table, a Phrases enum with a Phrase() lookup. Texts that change with the language stay in the separate Words lookup. This is not a translation case: the text stays English whatever the window's language.

In this file the work is small. I include the phrases header and return Phrase(Phrases::NoDisplay) in place of the inline literal. The empty-string return for a usable display stays the same. The text has to move into the table byte for byte, including its newlines and the indented xvfb-run line. A test should compare the returned text for an unset environment against that exact wording. It should also check that Phrase() gives a non-empty text for every identifier below Count.